The screenshot tool for the README only captures the four pages at the window's default size. We want to see how the pages look when the window is larger or smaller, for example to check the layout or to show it in the documentation. We need a way to ask the tool for a second set of pictures at a chosen window size, given on the command line as width and height. The default set should still be produced as before with the same file names. The extra set must not overwrite it.

Today the tool takes exactly one argument, the output folder, and rejects any other count with a usage message and exit code 2. Once the virtual counter has run for a while and the popups are set, it grabs the connect, commands, display and graph pages in that order through `Save`. They go to fixed names like page-connect.png, and the result of that chain is printed at the end. There is no way to capture another window size without editing the code.

I'll accept an optional second argument in the form `<width>x<height>`, so the tool allows two or three arguments and the usage text mentions the new one. The four `Save` calls move into a helper that takes a filename suffix, which lets me reuse the same chain instead of copying it. The default run passes an empty suffix, so the existing file names stay as they are. With a size given, I resize the form once the first set is done and run the helper again with the suffix "-" plus the raw size string, giving names like page-graph-800x600.png. The first pass ends on the graph page, so the resize happens while that page is visible, which matches the header comment. The `saved` flag becomes the AND of both passes, so the final message reports failure if either set fails. I also update the top comment to describe the new usage.

For edge cases, I split on 'x' and use `value()` with `toInt()`. A malformed size therefore gives zeros, not a crash. I won't validate it beyond that, since this is a developer tool. A test should check that running with a size gives eight files with the expected names and the requested pixel dimensions. It should also check that running without one still gives exactly the original four.